When a file that was already imported as a photo is later overwritten on disk, the reload does not judge the new contents the way an import would. Suppose a hostile BMP that declares far more pixels than it holds, or an SVG drawing, is written under a photo's name. It is read again as a photo and can be decoded whole at great memory cost. The user is never told that anything is wrong.

Such replacements should be listed in the missing-images sheet with the same reasons an import gives. The records should stay with their new file's values. Untouched photos should not appear.

Right now, reloading changed files through KTImageFileChanges::reloadImages treats the new bytes as a photo and decodes them. That path seems to skip the content check that the importer runs (KTImageFileCheck). In the case that prompts this, a 118-byte top-down BMP declaring 16384 x 16384 pixels is decoded whole, roughly a gigabyte. An SVG renamed over a JPEG gets rendered. Neither case posts anything to the missing-images sheet.

I want the reload to ask the same question the import asks, so both paths give one verdict with one wording. Re-deriving a separate check inside the file-change code would let the two drift apart. I probably reuse KTImageFileCheck::problemAtPath and its reason strings, and post a KTFailedToLoadSomeImagesInfo notification with KTBrokenImage entries, the way the import reports through failedToLoadImages. The records should not be deleted, because the user may restore the file. Their stored values, such as size, should still be refreshed from the new file, so record(0)->size() becomes 118. The imagesReloaded signal should still count all three images.

On edge cases, a file may be saved in place or renamed over the original, and both routes must reach the check. A photo rewritten with its own bytes must not be listed. I'm not sure the damaged-BMP message is exposed as a reason() value for a named Problem. The importer test spells it out literally ("Damaged: the file is far too short for the image it declares."), so I'll match that text. The SVG case uses KTImageFileCheck::reason(Problem::NotAPhoto). Other pieces probably need updating alongside this: the BMP top-down fix, the SVG refusal in KTImageUtils, and the thumbnail hook that lists undecodable files.

The test needs to cover all of the following:
- It writes the hostile BMP in place over photo 0.
- It writes an SVG over photo 1 by rename.
- It rewrites photo 2 with its own bytes.
- It reloads all three and waits for imagesReloaded.
- It checks that exactly the first two are listed, in order, with their reasons.
- It checks that three images remain and that record 0 now reports 118 bytes.